Each cloaked ship's shield mesh renders the ship image into the shared "rt_ship" target at draw time and then draws its own quads. When a pre-rendered image of the ship exists in a shared cloak atlas, the shield should sample it and join that layer's batched draws instead of re-rendering per ship.

Today GUI_CamoflageShield::Draw sizes, rotates and centres the sprite, bails out if it is off screen, calls RenderShipImage into "rt_ship", and then SetUVScale maps the 5×5 mesh onto the texture from the origin, spanning r/512. With a CloakImages tile, the image lives at some offset inside a larger target of side CloakImages::kSide. So origin-anchored UVs no longer fit. I'm splitting the UV loop into a private SetImageUV(u0, v0, span) that SetUVScale calls with (0, 0, scale). For tiles I pass tile->x/kSide, tile->y/kSide and r/kSide. I still store lastUVScale as r/512 so anything reading it sees the same value.

I'm also pulling the placement into a public Place(side), presumably so the code that builds the layer can size and cull the ship the same way Draw does. When a tile is found, the quads go into QuadRunBatch instead of the engine's immediate blend path. The fallback must stay unchanged. A test should check tile UVs land exactly on the tile rectangle and that the no-tile path is unchanged.